The `Library` class does too much. One object is at once the table model the views show, the place that removes items, the keeper of play positions and watched counts, and the import entry point. Every caller depends on all of it, even a view that only needs a row count or a watched flag. I want these concerns split into separate parts that `Library` hands out. Callers such as the library view, the CLI and the tests should reach the part they actually use. Behaviour seen by users must not change: sorting, removing, marking watched and exporting all work as before.

Today `LibraryView` treats `m_library` as one big object. `removeVideo` calls `m_library->removeItem(row, true)`. The context menu asks `m_library->watchedCount(m_library->idOf(m_menuRow))` to choose between "Mark as watched" and "Mark as not watched". `onExportClicked` checks `m_menuRow` against `m_library->rowCount()` and fetches `m_library->item(...)`. `toggleWatched` flips the flag through `m_library->setWatched`. `setLibrary` connects `Library::doSorted` to `onSorted`. All of these reach into the same class. That is the coupling I am removing.

Once `Library` is split, the row-level reads (`rowCount`, `item`, `idOf`, `watchedCount`) and the `doSorted` signal belong to the model object that `library->model()` returns. Removal goes through `library->removal()`, and setting watched goes through `library->positions()`. I could keep thin forwarding methods on `Library` so this file would not need touching. I decide against that. Forwarders would keep `Library` as the do-everything surface and hide which part each caller really depends on, which undoes the point of the split. So the view calls the parts directly and includes their headers.

The signal connection is the subtle spot. It must point at the object that actually emits `doSorted`, which is now the model. A connection left on `Library` would fail to compile, or would silently never fire if a same-named signal stayed behind. The existing guards stay as they are. These are the `!m_library` checks, `row < 0` and `m_menuRow < 0`, and the upper bound `m_menuRow < rowCount()` before calling `item()`. With that bound, an out-of-range row falls through to `exportSignal(m_menuPath)`. The CLI commands and the test suites also call `reload`, `isLoaded`, `idOfVideo`, `playPosition` and the import functions. They need the same rerouting, and I still need to check any other callers across the project.

Tests should pin down the following:
- A sort request still reaches `onSorted` through the model's signal.
- `toggleWatched` changes the watched count in both directions, and the menu label follows it.
- Removing an item clears the selection and drops the row.
- Exporting with a valid row exports that item, while an out-of-range row falls back to the path signal.